Reading large text hex dumps spends too much time classifying each line: checking whether words are hex, whether a line is a debugger prompt, and sizing the byte columns. It should be noticeably faster on big inputs, while every line is still classified and parsed exactly as it is today.

Right now `allHex` calls `hexValue` through `std::all_of`, and `hexValue` is a chain of range comparisons. `isPromptLine` tests every known prompt on every line, and `startsWithWindbgPrompt` runs `find` across the whole line. `ColumnReader::line` calls `unitBytes` on the same words up to three times and allocates a fresh `bytesBefore` vector for each line. I'll turn `hexValue` into a lookup table indexed by the unsigned byte. With that, `allHex` can OR the values together with no branching, since any -1 makes the result negative.

In `isPromptLine`, a line is rejected early unless its first character is one that a known prompt can start with. I still need to check that this set covers every prompt tested later in that function. I'll cap the windbg search at the first 24 characters, because prompts sit at the start. I'll cache each word's `unitBytes` value and reuse member buffers. Tests should show that results are unchanged for each prompt form, for empty or high-byte text in `allHex`, and for ASCII-column cuts.